The rule that turns an answer slot number into its letter is written out three times: in the test window's appearance helpers, in the command-line export, and in the message window. The copies already differ on slots outside 1..5. Each copy can drift further from the others. We want one shared rule so every screen and export shows answer letters the same way.

Today the appearance header has `aspetto::Lettera`, which computes 'A' + slot - 1 with no bounds check. The export command has its own `Lettera` that returns empty outside 1..5. frmMessage's `lettera` falls back to the number. These are three copies with three different out-of-range behaviours. I'll put a single `LetteraRisposta(qint32)` next to `cQuesito` in the bank code, since the slots belong to the question and both the runner and the export tool already depend on the bank. It returns an empty string outside 1..5. I'm keeping empty as the neutral result so that each caller decides its own fallback. frmMessage keeps showing the number when the result is empty. The export keeps an empty field.

Removing `aspetto::Lettera` changes the header comment, and frmMain's answer labels, its message about a cancelled question, and `MostraRispostaCorretta` all switch to the shared function. The export file drops its local copy and includes cQuesito.h. For frmMain nothing changes for slots 1..5. A test should check that 1..5 map to A..E, and that 0, 6 and negative values give empty.